A hostile or damaged .xlsx can make the goods import run out of memory or stall. Today a single shared string or inline string is read whole into memory, however long it is. A cell's text should be kept only up to a fixed number of characters, and the rest dropped. That cut must never split a character, even when the text arrives in arbitrary byte pieces that split multi-byte UTF-8 sequences. The importer should stay quick and bounded in memory on bomb-like files, and ordinary cells should read exactly as before.

The reader currently pulls the text of an <si> or <is> item through QXmlStreamReader's readElementText, appending every <t> outside <rPh> into one QString. Nothing bounds its length, so a part that inflates to huge strings is held whole. Since parts are now streamed in pieces instead of read into one QByteArray, text arrives in chunks too. I'll put the accumulation in a small class, CutCellText, with Append, Clear and Text. It stores UTF-8 bytes and stops at kCharacters characters. Counting characters rather than bytes keeps the limit meaningful for Cyrillic or emoji.

The hard part is that chunk boundaries fall anywhere, including inside a multi-byte sequence. So the count has to follow UTF-8 lead and continuation bytes across Append calls. Once the limit is reached, a following continuation byte still belongs to the last kept character, so it has to be kept and not dropped. Clear must reset that state as well as the bytes, because the reader reuses one instance per item.

The test pins this down directly. It appends a stale value and clears it, then feeds a repeated character in fixed-size byte pieces and compares the decoded result with the expected repeat count. The cases are text shorter than the cut, exactly the cut, ASCII far past it, Cyrillic "Я" split by 7-byte pieces, and U+1F95B split by 5-byte pieces at twice the cut. A broken sequence would fail the QString comparison. The import-level bomb tests cover time and memory separately.